The sprite editor has no selection today. There is no way to mark a rectangle of cells, lift its pixels and move them, or place pasted pixels somewhere before they are committed. The session needs to hold a rectangular selection, of the sprite and the mask alike, that always stays within the sprite area. It also needs pixels that float over the current frame until they are put down as a single undoable step. Undo and redo should restore the selection that went with each step, and Escape or Undo should drop floating pixels. Without this, moving or pasting part of a sprite is clumsy and loses what was selected.

The session holds the document, the history and the view. Execute pushes a step into FHistory, then emits DocumentChanged and HistoryChanged and updates the modified mark. Undo and Redo do the same in reverse, with a special case for import steps so the project path comes back. ReplaceDocument swaps in new content and clears the history. Nothing in the session knows about a selection. So a step that acts on a region can't say what should be selected afterwards, and undoing it can't bring back what was selected before. The canvas needs a marquee and floating pixels to draw, and the session is the one place that should own them.

I'll keep FSelection as an optional TCellRect, and always cut it to the sprite area through a small helper. A cut that shares no cell with the area means nothing is selected. Floating pixels live in a separate optional TFloating, and FSelectionBeforeFloating lets Escape restore the earlier marquee. I could store the selection in the document or in every step. Instead I wrap only the steps that change it in a TSelectionStep that carries the before and after. Undo and Redo peek at the step to find the selection they should set. For any other step they keep the current selection, cut to the new area. Ordinary steps stay untouched and the history code needs no change. The existing Execute keeps its shape. A second overload takes the selection that should follow. Both share a private Push that does the history work, and Push also refits the selection whenever the settings changed, since a resize can shrink the area.

Floating pixels never change the frame until they are put down. That forces a rule: anything that edits the document or changes context must put them down first. This covers both Execute overloads, Select, Deselect, SetCurrentFrame, SetTool, and Float itself when something already floats. Undo while pixels float just drops them, as if they had never been lifted or pasted, and returns true. Redo does nothing while they float, since a redo would act on a frame the user isn't seeing in its real state. ReplaceDocument throws away the selection and the floating pixels, and it emits SelectionChanged only if there was something to clear.

PutDown builds a single area step labelled with the floating's Text. Its cells come from PutDownCells, and its body calls the free function PutDown on the store; I'll call it with a global qualifier because the member shares the name. The lambda captures the floating by value so redo can replay it. The step is wrapped in a TSelectionStep that runs from FSelectionBeforeFloating to where the pixels lie. One edge case matters: pixels lifted and put back on their own cells change nothing. When From isn't empty and equals Cells(), I set only the selection and push no step, so an empty entry never lands in the history. Pasted pixels have an empty From, so they always produce a step.

LiftSelection returns false without a selection. If pixels already float it returns true and changes nothing. Otherwise it lifts both planes when the format is masked, and only the sprite plane when it isn't. MoveFloating ignores a move to the same cell and moves the marquee along, cut to the area. The frame stays as it was while pixels float.

Tests should pin down several behaviours. Lifting, moving and putting down should leave exactly one undo step, and undoing it should restore both the pixels and the old selection. A lift followed by a put-down in the same place should add no step. Undo while pixels float should drop them and leave the history alone, and Redo during that time should return false. A selection that hangs partly outside the area should be clipped, and one entirely outside should leave nothing selected. Shrinking the sprite should shrink the selection. Switching frame or tool should put floating pixels down.